With the delay's Sync switch on in a plugin host, the echo time does not really follow the host's tempo. Today the editor's card copies the host tempo into the delayBpm parameter once a second. That is slow. It only works while the editor is open. It also writes a parameter, so the host sees an edit of the session and the player's own tempo for Sync off is overwritten. The echoes should follow the host's tempo directly, gliding smoothly as it changes, while delayBpm stays untouched.

Right now the delay's target is computed only in applyTimeRule, from bpm and division, and process glides toward targetDelay only when glideRequested is set. isDelaySyncOn is not read on the audio side at all; only the editor's card reads it. The card's timer pushes processor.hostBpm into the tempo knob with sendNotificationAsync, so the attachment writes delayBpm. That creates a stream of parameter changes, and Sync is lost whenever the editor is closed.

I want the delay itself to hold the host tempo, set on the audio thread before process, and pick the delay in effect per block. Under sync with a host tempo greater than zero, that is the division at the host tempo. Otherwise it is targetDelay. I clamp the host value to the knob's 40 to 180 range because the lines are sized for that. A value of zero or less means the host gave none, so the code falls back to delayBpm. A host may ramp its tempo and change it every block, so a single glideRequested flag is not enough. I keep glideTarget, the delay the glide last set out for, and restart the ramp whenever the target in effect differs from it. I factor the tempo-to-samples formula into one helper so both paths agree. reset must start from the delay in effect, not targetDelay, and must set glideTarget to match so the first block doesn't glide needlessly.

The editor then only mirrors the host tempo on the knob without notification, locks it, refuses typed tempos, and restores delayBpm's value on leaving host tempo. The processor probably needs to feed setHostTempo from readHostTransport. Tests should pin down three things: sync with a host tempo uses the host delay, a tempo change mid-stream triggers a glide, and reset lands on the host-derived delay.